After a run ends, the plot can bring back the last run's node values once the panel returns to that case, and a parameter edit during a run ends it. Pause, Step and Stop also act on an already ended run. Each should behave consistently.

Today DrawExecute returns early unless PanelShowsRunCase() holds. So after a case button or edit moves the schematic on, choosing the run's case and values again brings the old node values back under their labels. Pause, Step and Stop test FStepCount, which is still nonzero after a run ends. That lets Pause toggle Timer1 on a dead run and lets Step carry on past the end instead of setting up a new run. I'll add a flag, FPlotShowsRun, set in PreProcessingforRun1. It must be cleared wherever a case button, or an edit after the run's end, shows the schematic; I still need to find those handlers. I'll gate DrawExecute on it instead of recomputing the panel match.

Pause, Step and Stop should test FRunHeld. A parameter edit during a run now ends nothing and waits for the next Start, so RunKeepsItsCase covers case buttons only and its comment needs rewording. Tests should pin down that the plot stays blank after leaving and returning to the run's case, that Step after the end starts afresh, and that slow redraws stay spaced.